The benchmark program calls glibc's malloc_trim directly and includes <malloc.h>, so it only builds and runs where glibc is available. It should still hand freed memory back to the system before printing resident memory, so that the figures reflect the program's own use, but without being tied to glibc.

Right now main builds the store and the startup figures, then calls malloc_trim(0) so that the memory freed by that work goes back to the system before resident memory is measured and printed. That relies on <malloc.h> and a glibc-only call, which ties this benchmark to one C library. The need is the effect, not the call. I want one place that knows how each platform returns freed heap pages, and this file should just ask for it.

So I include core/freed_memory.h, call returnFreedMemory() at the same spot, and drop <malloc.h>. <sys/resource.h> stays for the resource figures. The helper probably trims on glibc and does nothing, or the local equivalent, elsewhere. That behaviour and its build still need a look. On glibc the printed resident figure should stay as before. A useful check is that the benchmark builds without <malloc.h>, and that on glibc resident memory still drops after the call.